The headless HTTP server's POST /api/invoke is too slow compared with a trivial handler on the same server library. On a kept-alive connection, a dataDir call costs clearly more than a constant answer, and the goal is to stay within 1.5x of that reference. Each call currently pays for a hand-over to the bridge's command thread and back, plus suspending and resuming the connection. The reply should instead come back with about the cost of the command itself. Request ordering for synchronous commands must still hold, and shutdown and body-size handling must behave as before.

Right now the server runs libmicrohttpd with one epoll internal thread and suspend/resume enabled. In start_call, after the request is decoded, I allocate a shared Exchange holding a mutex, the connection, a suspended flag and an optional body. I submit the command to the bridge with a callback that builds the JSON envelope, stores it in the Exchange and resumes the connection if it was suspended. answer_if_ready then either sends the body straight away or suspends the connection. Later calls of on_request see state->exchange and go back through answer_if_ready.

So every request pays for a cross-thread queue push, a condition-variable wakeup on the bridge's serial lane, a lock on the Exchange, a suspend and a resume that goes through the daemon's event loop, and a heap-allocated shared state. For a command as cheap as dataDir, that overhead is most of the cost. The benchmark comment even calls it "the bridge's own hand-over to its command thread and back".

The fix I'm going with is to switch the daemon to MHD_USE_THREAD_PER_CONNECTION with a poll internal thread and MHD_USE_ITC. The connection's thread blocks for the answer anyway, so it can call the bridge synchronously. The bridge gets a call() that runs a synchronous command on the caller's own thread when the serial lane has a free place and nothing is queued. Otherwise it falls back to the queue and waits. That keeps the one-at-a-time, arrival-order guarantee: try_take refuses when a job is queued or all places are taken, so a caller never overtakes queued work. Blocking commands still go to the pool.

I could keep epoll and only make the callback cheaper, but the suspend/resume round trip through the event loop would remain. Thread-per-connection removes the whole Exchange mechanism: the struct, the exchange field in RequestState, the early return in on_request and answer_if_ready all go away. start_call just calls reply_of(bridge.call(...)), builds the envelope and uses send_json. I'm also dropping MHD_ALLOW_SUSPEND_RESUME, since nothing suspends now.

Thread-per-connection has a side cost. The library clears a connection's memory pool between requests, so the pool size is paid on every call on a kept-alive connection. I'm cutting MHD_OPTION_CONNECTION_MEMORY_LIMIT from 64 KiB to a named 32 KiB, which is the library's own default and probably holds browser request heads. I'll note that reasoning in a comment. Heads that don't fit should still get a sensible error from the library; that needs a check. The calls_open counter and on_completed accounting stay the same. The closing check still comes before start_call, so shutdown still answers 503. A call that blocks inside bridge.call during shutdown depends on the bridge's drain behaviour, which I should look at. The bench helper can switch to bridge.call as well.

For tests: the invoke benchmark should compare our server against two reference daemons, one thread-per-connection and one single-epoll, interleaved round by round, and stay within 1.5x. Functional tests should check that a synchronous command still replies 200 with the expected envelope, and that 413 for oversized bodies, 400 for bad calls and 503 while closing still come out. Concurrent connections issuing synchronous commands should still see them run one at a time in arrival order. A synchronous call made while a blocking command is in the pool should still work.